The Bills window can only list the roll in ascending bill-number order. Users want to sort by any column: SBL, owner, address, tax kind, tax year, school, bill amount, credit, status or amount paid, either direction. The list is read in pages, so each page must continue the order of the whole list. Equal values must stay in a fixed order, and no bill may be skipped or read twice. Reads also fetch columns no list shows, which is slow on large tables. The roll's summary needs a lean read of only the fields it sums, and that read should be stoppable midway.

Today ReadFilteredPage takes a filter and a page state and reads by bill number only. It selects all nineteen of kBillRecordColumns through kReadFilteredWithoutNumber, kReadFilteredPage or kReadFiltered, and decodes them with ReadBillRecord. On SQLite it pages by Bill_No and rowid, starting after the last bill number and row read. There is no way to ask for another order, and every read fetches Penalty, Post_Date, Teller, CashAmt and CreditNo even though no list shows them. For a roll of hundreds of thousands of rows, that cost is paid on every row.

Sorting on the client after reading everything would defeat the paging, so the database has to sort. I'll add a BillOrder parameter, defaulting to bill number ascending, so existing callers don't change. When the order is that default, the current fast path stays. Any other order goes to a new ReadSortedPage. For each key I need an SQL expression that is never NULL, so that a page can resume with "value > ? OR (value = ? AND rowid > ?)". A NULL would compare with nothing and drop rows at a page boundary. Text keys are therefore COALESCE(TRIM(...), ''), and owner and address are lowercased so case doesn't matter. Amounts sort by their integer cents, so the resume value is exact rather than a rounded double. The status key puts unpaid bills first, then paid ones by the date rearranged from mm/dd/yyyy into yyyymmdd. Amount paid is TotalTax cents when paid and otherwise zero.

For the address, the street comes first and then the house number, left-padded to ten characters. That way 9 comes before 10: printf on SQLite, lpad on the server (which I detect by the ctid row identity), and plain concatenation otherwise. On non-SQLite databases there is no rowid to page by. So, as the bill-number path already does there, I do one ordered read with Bill_No as the tiebreaker and mark the pages at end. On SQLite the statement returns the sort value after rowid. I keep either a text or a whole last value in FilteredBillPages, along with a sortStarted_ flag. The first page binds 1 to skip the resume condition. A NULL text read back must be stored as the empty string, or binding it would lose rows. Descending flips both the comparison and the ORDER BY direction on the key and on rowid.

For the summary I'll add ReadSummedPage with kReadSummedPage and kReadSummed. They read only the eight fields the summary uses, in table order, paging by rowid on SQLite. On SQLite it starts from the minimum RowKey and reuses the caller's records to avoid allocating a record per row. It takes an optional atomic stop flag and returns false from the row callback once that flag is set, then marks the pages at end. Both new statements need entries in the Statement enum and in kStatementCount. The list reads switch to the fourteen roll columns with a new ReadRollRecord. The rowid column index moves to kRollColumnCount accordingly. ReadBillRecord stays for the other reads.

I still need to check the callers of the header: the window that passes an order, the summary code that consumes ReadSummedPage, and the TSV writer. The BillOrder and BillFilter types also need equality so the window can tell when a read is stale.

Tests should run every key through the full paged read on the sample roll and pin the expected bill-number sequence. That includes a NULL owner sorting first, case-insensitive owners, the house-number padding, ties broken in a fixed order, and descending status. One case should combine a filter with a sort. Another test should insert more than a page's worth of rows with many equal amounts crossing page ends. It should check that the amounts are non-increasing and that no bill number appears twice.